When a plan cannot be opened, the open explains why in detail: the file is missing, unreadable, empty, not XML, too large, too deeply nested, a folder or a device, and so on. That knowledge is locked inside the open's own error handling, so other places that read XML, such as text taken from the clipboard, cannot give the same precise causes in their own words. I want every read of XML to explain each cause as the open does, worded for its own source. The open's messages, and the language keys translators already use for them, must not change.

Right now `CQuorvelantDoc::OpenFailure` casts the error to `XmlLoadError` and walks a long if/else chain over `XmlLoadError::Kind`. Each branch formats a `TranslatedFormat` text from a `PLAN_OPEN_*` key, with an English default kept in a `kDefaultOpen*` constant. A few branches do real work. `Unreadable` trims the system's reason and falls back to `PLAN_OPEN_NO_REASON` when the reason is empty. `TooManyAttributes` fills in `DataManager::kMaxPlanAttributes`. `TooLarge` groups the byte count with the local `GroupedNumber` and states the limit in MB from `XmlDoc::kMaxFileBytes`. After the named kinds come three fallbacks: not well-formed XML with no line and no reason, a reason with a line, and finally `PLAN_OPEN_INVALID` with either the load's reason or, for an error that is not an `XmlLoadError`, `error.Description()`.

The trouble is that this chain is the only place that turns a load error into words. The reading side is being reshaped so that parsing text from memory goes through the same checks as a file. It reports the same kinds through one `DescribeReadFailure` that takes the source's own check as a callback, and through a scan of bytes or of clipboard text. A second caller would have to copy the whole chain just to change its wording. The test for "no XML at all" already expects a fuller sentence ("It does not begin as XML does: XML begins with \"<\"…"), which is probably that other caller's wording of `NotMarkup`.

I'll separate the wording from the logic. A shared `XmlLoadCause` takes an `XmlLoadError` and an `XmlLoadCauseTexts` table of key and English pairs, and the open passes `kOpenCauses`, built from its existing `PLAN_OPEN_*` keys and unchanged English texts. I prefer this to giving each caller a switch of its own: the argument handling, such as the trimming, the empty-reason fallback, the grouped number and the limits, then lives in one place, and each caller owns only its words. `GroupedNumber` leaves this file and goes with that logic. One catch is that `kOpenCauses` is aggregate-initialised, so its entries must follow the field order of `XmlLoadCauseTexts` exactly. Putting, say, `PLAN_OPEN_INVALID` in the wrong slot would compile and silently show the wrong sentence. The order I use is missing, unreadable, no reason, empty, not XML, invalid, invalid with a line, and then the named kinds.

An error that is not an `XmlLoadError` still needs handling: well-formed XML whose records the store refused. It keeps its own branch and formats `kOpenCauses.notWellFormedWhy` with `error.Description()`, so that text still comes from the one table. The old branch also sent a load error with no line and a non-empty reason to `PLAN_OPEN_INVALID`. `XmlLoadCause` has to keep that path, and has to keep the order of the old chain, with named kinds checked before the line and reason fallbacks. `DeviceName` must still show the name the user gave, which arrives in `Reason()`.

The texts that hold format specifiers need care: `PLAN_OPEN_TOO_MANY_ATTRIBUTES` takes "ddd", `PLAN_OPEN_TOO_LARGE` takes "sd", `PLAN_OPEN_INVALID_LINE` takes "ds", and several others take a single "d" or "s". The shared function has to pass the same specifier strings to `TranslatedFormat` so that a translation with mismatched placeholders still falls back to English. Whether it can reach `DataManager` and `XmlDoc` for the limits still needs a look. I also need to add the new include of `document/XmlLoadCause.h`.

Tests should feed `OpenFailure` one error of each kind and check that the text is the same as before, word for word. That covers the trimmed reason, the no-reason fallback, a large count shown with comma grouping, and the MB limit. They should also check that an error that is not an `XmlLoadError` falls back to its description, and that the other caller's table produces its own sentence for the same error, as the "no XML at all" case now expects.